The installer copies one and the same plug-in file into every editor folder it finds, whether that editor is a 32-bit or a 64-bit program. An editor then gets a build it cannot load. Editors registered only in the other registry view are not found at all. Each detected editor should get the plug-in build that matches its bitness. Removal should still tolerate copies that are already gone. The installer's about box should also report the same version as the plug-in, instead of a number kept up to date by hand.

Today `TransferAll` joins each list entry with `kPluginFileName`. An empty result counts as a failure, because an over-long target is never cut. For installing, it then calls `CopyFileA` from `m_productLocation` with overwrite allowed. For removing, it calls `DeleteFileA` and ignores `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Nothing in a list entry says which kind of editor it belongs to, so one binary goes everywhere. The version shown in the dialog is a hard-coded 2.1 that already has to match the plug-in's own constants.

Host detection is starting to read both the 64-bit and the 32-bit registry views, so it knows which view an editor came from. I'll carry that as a bitness value in each list box item's data next to the path, through one helper that adds an entry. `TransferAll` then reads it back with `LB_GETITEMDATA` and picks the matching build from the product location. I considered guessing bitness from the folder path, such as a Program Files (x86) prefix, but that is fragile. Copying both builds would leave the editor loading whichever one it meets first. A folder the user picks with Add... has no known bitness, so it is stored as unknown. What the chooser does with unknown probably means falling back to the installer's own build, and that still needs a look. Removal keeps the path-limit check. The helper that removes the copy must still treat a missing file as success, and I have to confirm it does. The version numbers come from one shared header that the plug-in also uses.

Tests need to clear both registry views, which the test registry helper now allows. They should register one editor in each view and check that each folder receives the right build. They should also check that a manually added folder is handled, that removing an absent copy still succeeds, and that an over-long target fails rather than being truncated.